The main window has no way to fail over to the reserve server, to make a planned switchover, or to reverse the roles afterwards. The operator needs these commands in the Actions menu, with Failover also in the tray menu, so that a main-server outage can be handled from the program itself.

Today the Actions menu carries only Start, Stop and Exit, and the tray menu offers Main, Start, Stop and Exit. Both menus are built from the kMenus and kTrayItems tables, each entry linked to a TFormDumpLoad handler, and the MenusCarryTheirItemsAndShortcuts test checks those tables item by item. I am adding Failover..., Switchover... and Reverse... between Stop and Exit in the Actions menu, none with a shortcut. Only Failover goes into the tray, since that is the command someone under pressure reaches for. The trailing dots say that a question follows before anything runs.

Extending the tables keeps the wiring uniform, and the test then pins down the order, the object names and the empty shortcuts. Reverse starts disabled until a failover has brought the reserve online. Start, Settings and Exit have to wait while a failover is still running. The full flow is exercised against emulators in a separate window test.